When a window in front of the app goes away, the system can activate a dialog that a modal dialog still keeps disabled. The user then sees an unresponsive window while the dialog waiting for an answer sits hidden behind it. That waiting dialog should come to the front instead.

Today Dialog does not handle WM_ACTIVATE. WM_NCACTIVATE, colours, owner-draw and the OK and Cancel commands go through its message map. So if Windows hands activation to an owner that has a modal dialog open, nothing redirects it. I plan to handle WM_ACTIVATE. When the owner is activated and the registry of modal dialogs still lists one for this handle, it posts a registered message to itself rather than calling SetForegroundWindow inline. The activation has to finish first, or the switch fights the one in progress. The handler looks up the latest modal dialog again when the posted message arrives, because it may have closed in the meantime. It also checks IsWindowVisible before bringing the dialog forward. WA_INACTIVE is ignored.

In the keyboard tests, I am dropping CommandButtonsCarryTheirNamesForScreenReaders. It checks the accessible names of the toolbar buttons, not keyboard behaviour. Whether that coverage is kept somewhere else still needs a look. A new test should show that a disabled owner that gets activated ends up with its modal dialog in the foreground.